Opening a deleted folder in a FAT result tree reopens the volume and rebuilds the reader every time, so each expansion pays setup costs beyond its own directory reads. Each tree's folder loads should reuse one open volume. That volume must be released when the tree is cleared, replaced or retired for a rescan or exit, so an image file can then be deleted.

At present, WithFolderBuilder describes the geometry, opens a plm::Device and constructs a fresh FatTreeBuilder for every load. Only the ClusterSet in m_pFolderClusters persists between loads, and it is keyed to the volume node in m_pFolderClustersTree. I plan to widen that shared state into a FatFolderLoader. It holds the cluster record, the map from each directory to the root entry that reads it, and the open volume and builder, and it keeps the device open for as long as it lives. The rule for creating it stays the same: it is made again whenever the current volume node differs from the one recorded.

There is a problem with lifetime. An open volume now outlives a single load, so every place that frees or replaces the FAT tree has to drop the loader. That covers ClearFatTreeForVolume, FillFatTree and FillLostFatTree, and I also need to add the reset to RetireTreesForRescan and StartExitFree. If I leave any of them out, the old image stays locked, or the next scan reads the wrong volume whenever a new node happens to land at the same address. The test needs to pin down several things. A second folder must load after the disk map has been uninstalled. A new scan must release the first image. A retire must release the second image.